When another program holds the database's write lock, the punch window's start-up should not sit waiting on the lock. The window should appear at once and tell the user, a single time, that the database is busy. We need a benchmark that measures start-up time while the database is locked and that checks the user is told exactly once.

The benchmark file already has BM_StartUpToUsableWindow. It resets Database, LOCRTSModule and ProgramState between iterations and times openWindow() until txtNumVendeur is usable. Nothing covers start-up while the database is locked. The database code now has a Busy problem with its own wording, and the busy timeout goes from 5000 to 3000 ms. So a locked start-up is worth measuring on its own: if the window still blocks on the lock, the timing will show it. I'll add BM_StartUpWithTheDatabaseLocked next to the existing one.

The lock has to look like it comes from another program. I'll open a separate QSQLITE connection under its own name on station.database() and run BEGIN IMMEDIATE on it. If that fails, the benchmark is skipped with an error, not reported as passing. Database::closeAll() runs first so no shared connection stays open.

Each iteration resets state with the timer paused, clears the ScriptedDialogs, times openWindow() and the visibility check, then pauses again. While paused it asserts that dialogs.messages() holds exactly one message and destroys the window. That pins the behaviour: the window comes up, and the busy database is reported once, not repeatedly.

Teardown rolls back, closes the connection, drops the handle and then calls removeDatabase, so Qt doesn't warn about a connection still in use.